The fault messages for the record walk spell out layout numbers as literal text: the header size, the name field width, the largest body size, the converted program's header size, the data base, the offset from a record's address to its text, and the end of the 68000 address space. These numbers also live in the constants the walk checks against. If one constant changes, the message still quotes the old number and misleads. The messages should take every such number from the constant that defines it, and the printed text should stay as it is today.

Today the message table holds strings such as "record header cut: %llu of 32 bytes", "body size %llu is larger than 262144" and "data base %llx is not 800". The numbers 32, 20, 262144, 36, 800, 68 and ffffff are typed into the text. The walk's checks use named constants elsewhere, for example record_header_size, and probably similar constants for the others. So each number has two sources that nothing keeps equal. The cause is plain duplication. The fix is to turn each literal into a conversion and have the caller pass the constant.

I keep the current format conventions so the output does not change. Decimal numbers become %llu: the 32-byte header, the 20-byte name field, 262144, the 36-byte program header and the "+ 68" offset. Numbers printed in hex become %llx: the 800 data base and the ffffff address-space end. The bss message then reads "%llx is not %llx + the data's %llu bytes". The text-base message gains a %llu for the offset between its first and second %llx values. The program-size message starts with a %llu for the header size, ahead of text, data and size. I could build these strings at compile time from the constants, but the table is plain constexpr char arrays passed to printf-style helpers, so extra arguments fit that pattern better. I add a comment above the walk faults saying the layout numbers come from their constants, so nobody types them back in.

There are risks on the caller side. These are variadic formats, so nothing checks that the arguments match. Every call site of header_cut, name_without_nul, size_too_large, program_cut, program_size, data_base, bss_base, text_base and past_address_space needs a look. Each must pass the new argument in the right position and cast it to unsigned long long, because a plain std::uint32_t constant passed to %llu is undefined behaviour. Where a message already had one argument, such as data_base, the constant goes second. Where the new number comes first, as in program_size, it goes before the existing arguments.

At the same time I rename the listing placeholder no_time to listing_no_time. The walk header's sentinel is being renamed from no_time to time_unknown. In local_time, the code currently compares against the walk's no_time and returns info_msg::no_time, so two different things share one name. After both renames the comparison reads clearly, and the message name says where it is used. The extractor's check against the sentinel moves to time_unknown too. The callers are also moving from format to fill_in, so the new arguments go through fill_in.

A test should check that each of these messages renders exactly the text it printed before. Examples are "record header cut: 5 of 32 bytes", "data base 900 is not 800", and the text-base message with "+ 68 (". That pins both the argument order and the hex-versus-decimal choice. The listing should also still print "-" for a record whose time field is FFFFFFFF.